The real-time astronomy tests depend on the Mini-View page's header. They reach into its widgets through public members such as Label448 and Label446, and several other test files do the same. This ties the tests to the page's internal layout, so the page cannot hide or restructure its widgets without breaking tests that only care about what the Mini-View displays. I want these tests to read the Mini-View's rise/transit/set line and its azimuth/altitude line by the controls' names on the page. The tests should no longer include the page's header, and every assertion should keep its current meaning.

Right now the real-time test includes calendar/MiniViewPage.h for one reason. It reads Form->MiniView().Label448 in three places: the forced-refresh line pattern, its failure message, and the polar day/night check. It reads Form->MiniView().Label446 for the "Az: …, Alt: …, MAz: …, MAlt: …" line. Nothing else in this file touches the Mini-View class. The Calendar page's labels, such as Label493, are still reached through Form->Calendar(), and I am leaving those alone.

The underlying need is that the Mini-View's widgets should stop being part of its public surface. Other test files are being moved off them in the same pass. Date checks there move to a PickedDate() accessor, and the cells and the Julian toggle move to helpers in support/MiniViewControls.h. For plain labels, the pattern already used elsewhere is PageControl<QLabel>(*Form, TForm1::QZOriginalPage, "Label448"). It finds a child by its object name on the given tab. That is what I'll use here too.

I could add text accessors to the Mini-View class, something like a sun-line getter. That would only move the coupling into a new public method for every label a test wants, and the header include would stay. A lookup by name keeps the tests asking what the page shows, not how it is built. The support/OrganiserPageControls.h header is already included, and PageControl is probably reachable through it or through the timer fixture. If it isn't, support/PageControls.h needs adding, as the navigation tests do. That still needs a look when building.

There are a few edge cases. If the name lookup fails, the helper probably returns null or asserts, and calling ->text() on null would crash instead of failing cleanly. So the object names "Label448" and "Label446" must actually be set on the page's widgets. The name also has to resolve to the widget on the QZOriginalPage tab, not a same-named one elsewhere. In the streamed failure message I repeat the lookup rather than caching it, which is acceptable for a test. In the polar loop the expected strings stay exactly as they are: "Sun constantly " + word + " the horizon!". Only the way the label is reached changes.

The assertions themselves must not weaken. The regex "^Rise: 06:4\\d, Transit: 12:1\\d, Set: 17:4\\d$" and the Az/Alt pattern stay the same, and so do the EXPECT_EQ for the polar cases. A green run then shows the name lookup reaches the same label the member did. Once nothing in this file uses Form->MiniView(), I can drop the include. A compile error would catch any use I missed.